Several test helpers each create and delete their own throwaway temporary directory with duplicated mkdtemp and cleanup code, and they differ slightly. I want the test suites to share one temporary-directory helper, so creation and cleanup behave the same everywhere and are maintained in one place.

Right now TempHome builds its own directory. It calls mkdtemp on a "quillo-update-test-XXXXXX" pattern under temp_directory_path and stores the result in root_. Its destructor restores the saved environment variables and then calls remove_all on root_. The e2e support code has a near-identical TempDir that uses a "quillo-e2e-XXXXXX" pattern. The launcher test uses yet another type, ScratchDir. I'll move TempDir into a shared tests/support/temp_dir.h and have all three places use it. Deriving TempHome from it is an alternative, but holding a TempDir as the member folder_ is simpler and keeps the copy deletion TempDir already declares.

In TempHome, root() then returns folder_.path(). The constructor binds a local root_ reference to it so the home, data and tmp subdirectory creation still reads the same. The explicit remove_all leaves the destructor. Members are destroyed after the destructor body runs, so the environment is restored first and the directory is deleted afterwards. The build targets for the e2e and launcher tests probably need the new support library added as a dependency. Tests should check that root() exists and contains home, data and tmp. They should also check that the directory is gone after the TempHome is destroyed.